The string quoting helper decodes UTF-8 more loosely than the rest of the platform layer. A lead byte whose continuation is missing swallows the next character: "\xC3A" decodes as one code point, and the 'A' disappears. Overlong forms and UTF-16 surrogates are accepted as if valid. Quoted output should read malformed input exactly as the lossy UTF-8 conversion does, so no real character is lost and every text path agrees on what counts as a replacement character.

Right now quoted() walks its input with a file-local next_code_point. That helper picks the sequence length from the lead byte alone and checks only that enough bytes remain. It never checks that the following bytes are continuation bytes, and it never rejects overlong encodings or surrogates. So "\xC3A" folds the 'A' into a bogus code point, "\xC0\x80" becomes U+0000, and "\xED\xA0\x80" becomes a surrogate. A truncated sequence at the end of the string gives one U+FFFD per byte, because each failure advances by only one byte. I could tighten the local copy, but the os layer already has the validation rules in utf8_sequence and uses them in utf8_lossy. A second decoder would drift again.

So I'm adding os::next_code_point, which takes a string_view and returns the code point at `i`. On a bad sequence it advances by the length utf8_sequence reports and returns U+FFFD, the same way utf8_lossy replaces bytes. Then I'm deleting the local function and calling the os version from quoted(), which means including platform/os.h. The os tests should pin down valid multi-byte text, a stray 0xFF, a lead byte followed by ASCII (the ASCII must survive), a cut four-byte sequence giving a single U+FFFD, an overlong form and a surrogate. I still need to check that the way quoted() copies or escapes each code point, probably from `start` to `i`, still behaves correctly when `i` now skips by a different amount.